Printing from the card printing window builds its tables, lays out the accounts and paints the pages with no sign of progress, so the window looks frozen. A click on 方式二_打印 during that time can also start a second print. The user should see a single progress window that follows the work. A click made while it runs should print nothing more, and the button should work again afterwards.

As far as I can tell, the card printing window runs the whole job in one go: it runs the statements that build the tables, gathers the accounts and paints the preview. Nothing tells the user how far it has got. Once a progress window repaints itself, the event loop turns, and a click already queued on the print button could start the job over. The other long jobs (list print and export, the daily statistics report, batch charging, monthly commit) need the same behaviour. So I want this window to use the same shared progress mechanism and the same guard against a second click. It should not get its own one-off fix. I would rather not leave the button disabled as the fix, because after the run it must be enabled again, and the test checks that.

The test uses harness::BusyWatch. On the first paint of the progress window, it posts a click on 方式二_打印. The test then expects exactly one print preview and exactly one progress window. The largest painted value should be 9, one for each of the nine statements that build the tables. The last painted value should be 1, because the three sample accounts fit on one page. The button must be enabled at the end. I call processEvents after the click so that the posted click is actually handled before anything is checked.